The item-row writer and the full-text writer each build their own table of multi-row INSERT texts for 1 up to some limit of rows. One caps at eight rows per statement, the other at sixteen. The logic is the same in both places, differing only in the statement head, the per-row placeholder group and the limit. I'd like that text-building done in one shared place so both writers use it. Each should keep its own head, row shape and cap, and the statement cache should keep getting identical text for identical row counts.

Right now this file has a local kRowsAnInsert of 8 and an ItemInsertFor(n). On first use, ItemInsertFor fills a static std::array of nine strings. Slot k holds the item INSERT head followed by k comma-separated "(?,?,?,?,?,?,?)" groups. InsertItemRowsAt takes min(kRowsAnInsert, remaining) rows, prepares the matching text and binds the rows, so a note with more rows goes through further inserts. The full-text writer does exactly the same thing with "(?,?)" and a cap of 16. Two copies of this builder will drift apart sooner or later.

I'll put a small class, RowsInsert, next to Stmt. It takes the head, the row placeholder and the cap, and builds a vector of most+1 texts once in its constructor. Its accessor most() returns the cap, and For(n) returns the text for n rows. Each writer keeps a function-local static instance, so the build still happens once and the strings stay alive for the string_views the cache sees. This file's ItemInsert() wraps the item head, its seven-placeholder row and 8. The loop uses most() in place of the old constant. The array include is no longer needed here.

The joining needs care. It should produce head + row + ("," + row)… with no space, exactly as before, so that cached statements keep matching. Slot 0 is left empty and is never asked for here, because the loop only runs while rows remain, so n is at least 1. The full-text writer probably has to make sure it never asks for zero either. A test should check the exact text For(1) and For(most) produce, and check that inserting more than eight items splits correctly and keeps the ords in order.